When a user has no usable home folder, the settings save still writes home-derived folders into the settings file. This happens on a service account whose password-database home is "/nonexistent", or when HOME names a missing path or a plain file. Today only the complete absence of a home counts as "no home". A home that exists only in name is treated as real, so the record, snapshot and similar folder keys are saved pointing at it. A later run with a proper home then starts from those bad paths. A missing home, or one that is not a folder, should not be kept in the save. It may still serve the current run.

Right now knownHomeFolder() returns HOME when it is non-empty and otherwise the password database's home. It returns nothing when neither names one, and homeFolder() then falls back to "/". CIniSettings::ReadSetting uses knownHomeFolder().has_value() as its homeKnown flag. It marks a folder slot as fallen back only when no home is known, and that mark keeps the file's original value in the save. A known home that is not a directory passes as a real home, so the run's folders derived from it get saved.

I want to keep "which home serves this run" apart from "which home is worth remembering". knownHomeFolder() and homeFolder() should stay exactly as they are. The run can still work in a missing home, and the run creates its record folder there if its parent is writable. I'll add homeFolderToKeep(), which takes knownHomeFolder() and drops the result unless std::filesystem::is_directory holds. I'll use the error_code overload so a stat failure counts as "not a folder" and doesn't throw. is_directory follows symlinks, so a link to a folder still counts as a home to keep. The other option is to make knownHomeFolder() itself reject non-folders, but that would change homeFolder() to "/" for the run. It would also change what the desktop fallback resolves to, which goes too far. ReadSetting switches both uses of homeKnown to a homeKept flag from homeFolderToKeep().

In the folders test I'll replace the fake literal paths with real entries under a TempFolder: a set folder, a database folder, a missing path, a plain file and a directory symlink to the set folder. Then each case can also pin homeFolderToKeep(). Case.home becomes an optional string so it can hold a runtime path. The cases should cover HOME set, empty and unset; a link; a missing or file-valued database home; and a missing or file-valued HOME. known and homeFolder() should match the old expectations, and kept should be empty for every non-folder.

The settings test should loop over these no-keepable-home situations. It should check that each run's fallback folder (the missing path, the file's path, or "/") is used, but that the save keeps what the file had for each key. The run creates the missing home as its record folder. So between cases the test has to remove it, so that each read starts with it missing again.